The merger only takes ordinary media files as sources, so a title on a DVD cannot be appended into a merged output. The single-file conversion path and the source probe are learning to handle DVDs: VIDEO_TS folders, disc images and optical drives, with a title chosen by the parameter set. The merger should accept a DVD title as one of its sources too, read and re-encoded like any other source. Otherwise users have to rip the title to a file first.

Right now MergerAddFile always builds the segment from a FileReader on the given path and opens it with the set. Everything after that is independent of where the bytes come from: the failure recorded in a TaskState and made current on the merger, then the rest of the add up to returning 1. The only thing tying the merger to plain files is that one reader construction. So I don't want to duplicate the whole function for DVDs. I'll move its body into an internal addSource in an anonymous namespace that takes a bool. Depending on the bool, it builds either a DvdReader (path plus set->dvdTitle) or a FileReader as a MediaReader and hands that to segment->open. MergerAddFile and a new MergerAddDvd become thin exported wrappers. This matches how the job code is being split into openJob. The helper stays out of the extern "C" block, so I close that block before the namespace and reopen it afterwards.

A bad path, a non-DVD folder or an unreadable or scrambled title should fail in segment->open. That takes the existing failure path, so MergerAddDvd returns 0 and the merger's current state carries the failure. The start and length then count from the beginning of the title, as documented for the job. The header needs the MergerAddDvd declaration. Tests should check three things: a DVD title appended after a file merges with the expected duration, a bad DVD path returns 0 with a failure reported, and MergerAddFile behaves exactly as before.